Two finish windows of the same class, or two running copies of the program, write the waiting times of a feed to the same file on this workstation. One of them can take or empty the times that belong to the other. Each open window should keep its waiting times apart from the others. The count of waiting windows should leave out times that are still held by a live window. When times cannot be written to the disk at all, the operator should see the folder and the reason, so the times can be written down by hand and are not lost without anyone knowing.

Today `FinishFeedFile` gives one file per window class, feed and database. `WaitingFinishWindows` counts every matching file in the Warteschlangen folder, including a file that an open window is still using. Two feeds on one name therefore share a file, and when one stores its last item it empties the other's waiting times. The fix belongs in the feed file: the first feed of a kind keeps the plain name, and each later one claims a numbered sibling "<stem>.<n>.pxq" and holds it with a file lock (`TFeedFile::Claim`, `InUse`). This works across processes, so a second program neither takes nor clears the times of a live one. When that program is killed its lock goes with it, and the next feed of the kind picks up its times and stores each one once. Keeping a registry of windows inside the process would not cover other processes, which is why I prefer the lock.

In this header I only update the comments on `FinishFeedFile` and `WaitingFinishWindows` to match. I also add `NotOnDiskText(folder, reason)` and `NotKeptTimes()`, so the window can list the times that are neither stored nor kept on the disk. The window gets `watchKeeping(feed)` to connect each feed's keeping state, `feeds()` to go over the clock feed and the device feeds together, and `m_notOnDiskText` for the status line.

The tests should check two things. With two feeds on one path, one storing and one only waiting, the storing feed empties only its own file, and a third feed created while both live sees nothing. The same should hold with a child process holding three times: nothing is taken while it lives, and after it is killed each time is stored exactly once.